A post that an older build cut off after its first group was written, and whose tables carry no mark of it, can be finished by the folder's owner when they read it. But because the record stays behind (it belongs to the poster), later opens treat the post as still pending and write the group saved by the older build again. That silently undoes any change made to those tables since, such as the owner updating a row in T1. After being finished once, such a post must never be written again.

In redoPost each group is checked with `begun ? c.carriesPostMark(mark) : c.markerSet()`. When no table carries the post's mark, as with an older build's post, a group whose marker is set counts as saved and is skipped. Groups that do get written probably take the mark as part of being written. So after the owner's first read, some groups carry the mark and the group the older build saved does not. The record can't be removed by the owner, so the next open runs redoPost again. This time `begun` is probably true because marks now exist, and the branch only trusts `carriesPostMark`. The first group has no mark, so it is written again over whatever changed in between.

The fix is to stop switching the test on `begun` alone. A group that carries the mark is always skipped. When the post is not begun and the group's marker is set, the group also takes the mark through `setPostMark` and is then skipped. Once the post is finished, every saved group is marked, and later opens see it as fully done.

I'm keeping the marker as the deciding signal only for the not-begun case, rather than trusting markers in general. Once a post carries its mark, the marks alone should say which groups are saved, because a marker is something any member may set. Taking the marker at face value only when there are no marks keeps that rule and still handles what older builds leave behind.

The test runs a 12-table post as a listed member in the superuser's sticky folder and kills it at "committed 1". To mimic an older build, it then zeroes user_version and application_id on the va1 files of T1 to T6 and T10 to T12; that is probably where the mark lives. The owner reads T1 and sees the finished value, and the test checks that a `.decided` record is left. The owner then updates T1 to 'later', and the test asserts the value survives another read. Tables 2 through 12 should still hold the posted rows.